The command-line tool has no way to convert files without opening the window. Dropping a file on the window converts it by its extension, but there is no command-line equivalent for scripts or batch use. I want `lfqutil --convert FILE...` to run the same per-file conversions, report each failure on stderr, and exit nonzero if any file produced nothing.

Today RunCommandLine handles a lone `--help` and a lone `--params` (the latter via ListBuiltinParameters), plus one more single-argument case ahead of it. Everything else goes to RunBatchCommands. The extension-based conversion that a window drop does is not reachable from the command line. I am adding a dispatcher, DispatchDroppedFile, that takes a path and the AppState and returns a DropResult with `produced` and a `reason`. The command-line path should call that same dispatcher rather than reimplement the extension matching, so drops and `--convert` cannot drift apart. I will put the new check before the fallback to RunBatchCommands and make it match `--convert` as the first argument with any count after it.

ConvertFiles processes the files in the given order and does not stop at the first failure. For each file that produced nothing, it prints "lfqutil: FILE: reason" to the errors stream. It returns 1 if any file failed, or if none was named, in which case it prints "lfqutil: --convert: no file named". The header comment needs to document this contract. Tests should cover these cases:
- an empty list gives status 1 and that message;
- a mix of a good file and an unknown extension gives status 1, the good output is still written, and there is exactly one error line;
- all good files give status 0 with nothing written to errors.

Passing the errors stream in keeps these tests free of stderr.